The matching game class tries to serve three minigames at once: Match Maker's picture cards, Shadow Shift's dark outlines, and Get in Shape's turned shapes. That makes it hard to read and hard to change, because the Shadow Shift and Get in Shape code paths, with their shadow rendering, rotation and scaled sprites, run through everything Match Maker does. I want the matching game to be Match Maker only: deal a target and a few options, exactly one of which matches the target. Its tests should cover just that game and keep the card colours checked.

The test file for the matching games currently loads three game ids: 9 for Shadow Shift, 12 for Match Maker and 15 for Get in Shape. Each is driven through the shared MatchGame. The tests reach into shape machinery that exists only for the shadow and turned-shape games. One test calls chooseShapes(20) and expects 16 distinct shapes back. Another expects more than 300 near-black pixels over Shadow Shift's target. A third expects Get in Shape's options to be pictures below MatchGame::Shapes, and some option boxes to be wider than 64 because turned squares need a bigger box. Clicking an option goes through ScalerSprite's getCentreX and getCentreY, since option() hands back a scaled sprite.

With MatchGame narrowed to Match Maker, those assumptions no longer hold. Options become plain sprites, so option(i) returns a sprite::Sprite*. The picture accessors are named for what they now are: the shape on a card, through optionShape and targetShape. The shape chooser, the shadow target and the turned boxes leave the class. The tests have to follow, or they will not compile against the narrower interface.

In clickOption I could keep a cast back to ScalerSprite. That would tie the test to a sprite type the game no longer promises. Instead I compute the centre from the base sprite: the game's X plus the sprite's X plus half its width, and the same for Y with height. The integer division can put the click half a pixel off centre. That is harmless because the click only has to land inside the card. The point is computed once and used for both MouseDown and MouseUp, so press and release land on the same pixel. I am assuming getX and getY on an option are relative to the game, as getCentreX was. That needs a quick check against the sprite code.

I am dropping the Shadow Shift and Get in Shape tests from this file rather than adapting them. They test behaviour this class no longer owns. Whatever now runs those two games probably deserves its own test file with the dark-outline and turned-box checks. I still need to look at where they live and whether game ids 9 and 15 still start something. The chooseShapes check goes with them. The include of ScalerSprite becomes Sprite, the unused constants go, and the header comment should describe only Match Maker.

Outside the tests, I need to check the MatchGame header and source, the place that maps game ids to minigames, and any other callers of optionPicture, targetPicture or the old option() return type. GameFixture's start helper takes an optional level argument. It was used with 2 for Get in Shape, and I should make sure nothing else relies on that path.

What remains pinned down is the core of Match Maker. Every turn deals at least three options, exactly one option's shape equals the target's, and rightOption points at it. Answering deals a new turn, with the score and wrong-answer counters moving as before. The colour check that used to share a test with Shadow Shift becomes its own test. It requires a non-null target and fewer than 20 near-black pixels over it, because card outlines are ink blue rather than black. It also gains an explicit not-null assertion on the started game, so a failure to start reports clearly instead of crashing in untilAnswer.